Filtering a table costs too much per record: every active condition re-derives its applied values, their text forms and its compare settings for each record it tests. I want those worked out once per filter pass. I also want to narrow text prefix filters by their first character, and that must still admit every name the German collation treats as matching.

Today the handler set up in `apply` calls `evaluate(0, last)` for each record that `m_onFilterRecord` has not rejected, and `accepts(const TFieldRecord&)` repeats the same work every time. It fetches `appliedValue(0/1)`, converts them through `valueToText` and `plainText`, and asks for `effectiveCount`, `effectiveCompare`, `caseFolding` and `caseInsensitive`. None of that depends on the record; only `currentFieldValue` does. So I split the work. One step builds a per-condition plan once per apply: field, count, compare, flags, values, texts and the upper-cased prefix. `accepts` then reads from that plan. The handler captures the plan through a shared pointer to a const vector, so copies of the handler stay cheap. An unbound condition used to return true, and skipping it while building the plan keeps that outcome. `evaluate` still works by building a plan on each call.

The plan also records the entered text's first character, but only when it is an ASCII letter or digit. Probably `narrowing()` hands it on in the filter range, so the SQL scan can pre-select by first character while still passing anything that starts above code 127. This must not drop matches the collation accepts. A test should pin down that "sch" admits the full-width "ｓchulz" and rejects "Tschick" and "\x01Schulz". It should also check that "ö" finds "Öztürk" but not "Ozelot", and that a digit prefix works.